The report tests and the print preview tests each build the same setup by hand. Each one makes an outputs object wired to a recording program host and a fake report host, gives it a collection of done steps, and captures printer output so the tests can read it. Each also has its own copy of the helper that picks items of one kind out of a printed page. The two copies can drift apart. New tests for printed output should get this setup from one shared place instead of copying it a third time.

Right now the ResultsReport and PrintPreview fixtures both derive from ::testing::Test. Each holds the same members: RecordingHost, FakeReportHost, DoneSteps, forms::Forms, clsQXOutputs, KeptOutput and a ScopedPrinterOutput. Each constructor sets host.steps to the done collection and calls setReportHost on the report. Each has a document() accessor and a loop that walks a page's items with std::get_if. One copy keeps TextItem and the other keeps PictureItem. The only real difference is the item type, so I want a single fixture base with a templated itemsOf<Item>(page). Each test can keep its short names, items and pictures, as one-line wrappers.

The shared fixture goes in the header that already holds the recording host and kept printer output. That header now needs gtest, clsQXOutputs, Forms and ReportDocument, and probably OutputsFakes.h for FakeReportHost and DoneSteps. Member order matters. host and windows must come before outputs, since outputs is built from host and windows. kept must come before scope. The existing order already does this, so I keep it. Pulling in gtest creates a catch: inside outputstest, the unqualified testing::RecordingHost in AnalysedChart could now resolve against ::testing. I'll spell out cindrel::analyses::testing there.

PrintPreview still sets host.outputs and defines its window in its own constructor. That runs after the base constructor, so the ordering holds. No behaviour should change. The existing report and preview tests passing unchanged is the check, and reading text and pictures through itemsOf covers both variant kinds.